Some user-facing messages, such as the database failure message and image captions, fill in their placeholders one at a time. When an inserted file name or column header itself contains placeholder text like "%1", a later fill-in can replace it, so the message shows the wrong text. Every such message should show user text exactly as written, including the row-refusal messages shown when saving grid rows.

The refusal messages in storedCell and checkRequiredCells build their text by chaining QString::arg calls: .arg(row) first, then .arg(name) or .arg(name, kindWords(kind)). Each call scans the string it receives, and that string now includes text inserted by the earlier call. Here the user-supplied part, the header text from row 0, a field name, or cellName, is inserted by the last call, so nothing substitutes into it afterwards. These messages are therefore probably correct today. The order is what keeps them correct, though. If a placeholder is added or reordered, a header like "%3" could be substituted into. The same pattern does go wrong elsewhere: DescribeSqliteFailure inserts the file name before the error code, and the render caption inserts fileName before the width and height.

I am switching every one of these to a single multi-argument arg call, converting the row with QString::number, because the multi-argument overload takes only strings. That call replaces all placeholders in one pass over the original template, so inserted text is never scanned again, whatever order the placeholders come in. The message texts stay the same. A test should pin down that a column header containing "%1" or "%3" appears literally in the "没有填写" and "不是%3" refusals. It should also check that a database file name containing "%1" survives in the failure message next to the numeric code.